The shell menu can only be used with the mouse. There is no way to move among its buttons or pick one from the keyboard. Tab should do that, and Shift+Tab should go backwards. The chosen button should light up, play its hover sound and show its bubble, exactly as it does under the pointer. When the pointer moves again, it should take over hovering. Buttons that cannot react should be skipped.

At the moment, ShellButton::HitTest returns kNotTested when the button has no normal picture or the picture window is gone. UpdateHover resets the button inline when the point is off it: it restores the normal state, clears the sound flag, kills the hover timer and returns FALSE. Keyboard focus needs both of these pieces separately. The skip rule has to match the pointer's rule exactly, so I am moving that condition into Reacts() and having HitTest call it. I am moving the reset into EndHover(), so that a focus change can leave every other button without faking a mouse point off it. That is better than sending synthetic WM_MOUSEMOVE coordinates, which would depend on the full-screen centring of the picture window.

The dialog also needs a m_nFocusButton member. OnMouseMove clears it to kNoButton before running the hit test, so the pointer takes hovering back. The framework's DoModal currently hands every message to IsDialogMessage, which would eat Tab. So CWnd and CDialog get a virtual PreTranslateMessage, and CShellDlg overrides it to send the menu keys to OnKeyDown first. Enter and Escape should stay with the dialog manager. A dialog test should check that Tab and Shift+Tab reach OnKeyDown with the right Shift state, and that Enter and Escape still give OK and Cancel.